In a dense patch of ground, a model standing still keeps most of the panorama's contact polygons in reach. The dense test scenery keeps 963 of 1339. Every point contact then tries all of those polygons in turn, so each sub-step costs about as much as a pass over the whole scenery. The search should try only the polygons near the point, so that its work grows with what surrounds the point rather than with what is in reach. Each answer must stay exactly the same: polygon, depth, normal, surface and contact position, bit for bit.

Today `PointContact` first tries the cached polygon. If that fails, it walks `inReach` in order and takes the first polygon whose test passes. `inReach` holds every contact polygon after the build, and afterwards those the last ground query left unskipped. In ordinary sceneries that list is short. In the dense fixture it holds several hundred polygons, because every polygon of a patch lies within 1.3 m of its start place. So a point far from most of them still tests all of them.

I will build a uniform grid over the contact polygons at the end of `BuildGeometry`, after the margins are final, because the cells have to cover each polygon's margin. A query with `p0`, `p1` and the radius returns the polygons the grid places around that path. The search uses this list only when it is shorter than `inReach`. It skips the grid entirely when eight or fewer polygons are in reach, since asking the grid would cost more than trying them all. A polygon the grid leaves out cannot pass the test. So as long as the grid's list keeps the same relative order, and the skip marks are still checked, the first polygon that passes is the same one. That is what keeps the answers identical without comparing depths across candidates. The grid may also return nothing: for a scenery it places nothing of, for a radius beyond what it takes, or for a path too long. In those cases the search falls back to `inReach`. A per-polygon spatial test inside the existing loop would keep the cost linear, so it would not help.

Separately, the octant threshold in `GroundBelow` can skip its square root. A plane whose distance along its normal is already no nearer than the threshold, with `steep` at most one, cannot lower the threshold, and the quotient is at least |d| to the bit.

The edge cases are where cells and margins meet. Points can sit exactly on cell lines and corners, or just inside or outside the 0.05 m margin and the 0.003 m scenery-edge margin. Radii range from zero to past what the grid accepts. Paths can stand still, creep, or cross many cells. The grid also has to cope with degenerate polygons (doubled corners, corners in a line, a single point), with vertices at 1e5, and with a cached polygon that the query put out of reach.

For the tests, the reference is the same panorama built twice, with one copy's grid cleared. A pano without its grid, and without a prior ground query, does the full pass with the queried copy's skip marks. I will lift the answer lambda into an `Answer` helper and add `Touches`, so several tests can share them. The existing in-reach test gains the dense panorama. A `GridAgainstFullPass` fixture compares bit for bit in three settings: lattice corners and edges at the margin offsets and along cell lines in the dense scenery, forty random sceneries of convex, crooked and far-off polygons, and a scenery placed beyond a million metres. Each test also checks that a real share of the points touch, so the comparisons are not all misses.

For the cost, I will add a `pointSearchVisits` counter to the pano. A test then asserts that, above a dense patch with more than 300 polygons in reach, no single search visits a quarter of them and the average stays under an eighth. The benchmark gains a dense sub-step case, a build case, and a "tried" counter.